The vector-kernel layer has no fused operation that scales a vector by a real factor while also copying the result into a second vector. It also lacks one that adds a linear combination of several stored basis columns to a vector. Callers have to write these loops by hand, so they miss the selected kernel path. Both operations are wanted for real and complex vectors, with a fixed per-element summation order so results stay reproducible.

Today this header wraps entries of the `VectorKernels` table in typed inline helpers. An example is `tfqmr_smooth`, which reinterprets `T*` as doubles through `dbl` and picks the real or complex variant with `kIsComplex<T>`. The table is gaining a `scale_to` entry and a two-way `combine` entry, so this file needs matching typed front ends. Scaling by a real factor is the same operation on every double, so `scale_to` takes one length. For complex `T` I pass twice `n` rather than keep separate variants. `combine`, by contrast, multiplies by possibly complex `y`, so it dispatches on `kIsComplex<T>`. It passes `ld` through as `long long` so that large column strides do not overflow an int.

The comments should carry the ordering contract: per element, x_i plus y_1 v_i1, then y_2 v_i2, and so on in column order, so that each path can be checked against a reference. `n` is an int, so the factor of two in `scale_to` is applied as `long long` and the doubled length cannot overflow an int. The fused-case test should compare each kernel path with a plain loop. For `scale_to` the loop writes `u = w = w*r0` over the `n` elements of `T`. For `combine` it accumulates three columns `n` apart, in order, for both real and complex `T`. A longer three-column input has to be added to the test's inputs.